The wipe engine's Win32 file-system layer builds its own long-path form. It has its own logic for fully qualified paths and for normalising them, and it uses its own handle wrappers. Other parts of the product do the same work in their own ways: shredding targets, the kestrun helpers, and the Paths helpers. Each of these copies can decide differently which file a path names, for example with UNC roots, drive roots, trailing dots, or device-looking paths. The engine should use the same path rules and the same handle types as the rest of the platform, so that every component agrees on which object is being wiped.

Today, `Api` in this file turns a path into the form passed to every Win32 call. If `IsFullyQualified` says no, it hands the text back unchanged. Otherwise it runs `Normalized`, rewrites a leading double separator as "\\?\UNC\", and prefixes everything else with "\\?\". A bare two-character drive root gets its separator back so that it does not name the volume device. Both `IsFullyQualified` and `Normalized` live in the engine's Paths helpers, which carry their own prefix stripping and component splitting. Handles come from the engine-local `win::UniqueHandle` and `win::FindHandle`, which use lowercase `valid()` and `get()`.

The underlying problem is duplication. The shredding target code has its own `WorkingPath` with separate rules for UNC parts, "." and "?" servers, and drive-letter case. The kestrun code hand-builds and strips the same prefixes. Paths has a third copy. These copies already differ in small ways, such as whether "//?/C:/x" is accepted or how share roots cap "..". The engine deciding a path means one file while the UI confirms another is exactly the kind of mismatch a wipe tool cannot afford. I want one platform module, `winpath`, to own normalisation and the extended form. Each caller would pick a named policy: the engine uses `winpath::kEngine`, and the shredding targets use `kShredTargets`. That way the places where the callers really do differ are spelled out explicitly instead of being hidden in separate copies.

So `Api` becomes a thin wrapper: `W(winpath::ExtendedPath(path, winpath::kEngine))`. In the Paths helpers, `IsFullyQualified` becomes "does `winpath::Normalise` with the engine policy produce a value". I could have kept the engine copy and only fixed the others. But the engine is where the wrong answer costs the most, and keeping two normalisers means they drift apart again. On handles, the platform already offers `platform/win32/UniqueHandle.h`. I alias `UniqueHandle` to `handles::FileHandle`, which keeps the existing name inside this file and leaves the many constructor sites alone. `handles::FindHandle` replaces the find wrapper. The only mechanical fallout is the accessor spelling, `Valid()` and `Get()`, at every call site. That includes the lazily reopened `uncached_` handle and the reset `handle_ = UniqueHandle()` in `Remove`. That reset must still close the handle, because the delete-on-close disposition depends on the last handle going away. The find handle type also has to close with `FindClose`, not `CloseHandle`, so I need to check that `handles::FindHandle` does that.

Edge cases I must keep. A drive root like "C:\" must still keep its trailing separator in the extended form. UNC paths must map to "\\?\UNC\server\share". Inputs that are already prefixed must not be double-prefixed. Device paths ("\\.\", "\\?\" with a non-drive volume) and relative paths must pass through untouched, as they did before. `Normalized` still feeds `ReachesElsewhere`, where the final path from `GetFinalPathNameByHandleW` arrives with a "\\?\" prefix. Whatever `Normalized` becomes, it has to strip that prefix the same way, or every file would look like it reaches elsewhere.

Other pieces move with this. The old `wipeengine/Win32Handles_win.h` include goes, and the header itself can probably be deleted once nothing else includes it, which needs a check. Paths loses its private `WithoutLongPrefix` and `Components` helpers. The os-level `OrdinaryPath` test goes with that function, so I should confirm nothing else still calls it.

Tests should pin down the engine policy on its own. Drive roots, UNC roots with ".." that cannot climb above the share, trailing dots and spaces being preserved, device paths left alone, and relative paths passed through. They should also pin down that `ExtendedPath` round-trips with the normalised form that `ReachesElsewhere` compares against.